When the process has hit its thread limit, the encode worker's thread constructor throws and takes the application down. Instead, starting the encoder should fail cleanly, give the caller a readable reason, and leave nothing taken or queued, so the caller can refuse or report.

Right now `EncodeWorker::start` resets its state and then constructs `thread = std::thread([this] { run(); })` directly. The function returns void. If the system refuses a new thread, `std::system_error` escapes from the constructor, and nothing in this worker's contract tells the caller what went wrong. The same raw construction shows up in the decoder, the null sound output, the child fill task, the URL loader and the sound supervisor. Each of them is moving to a shared helper, `ofStartThread`, which takes the thread, a name such as "encoder" and the body, and on failure fills in a failure string. I'll use that helper here too rather than write a local try/catch, so every thread-start failure reads the same way.

`start` will now return bool and take a `std::string& failure` out-parameter. The header has to change to match. Its comment should promise that nothing is taken or queued on failure, and `isRunning()` should still report false, because the thread never becomes joinable. `stop()` already runs first, so a failed start leaves the worker idle. Every caller of `start` needs a look so it checks the result and reports `failure`.